A ping reply line reports a wrong "bytes=" value whenever the reply's IP header is not exactly 20 bytes, such as a header carrying options, or a reply that arrives through a different kind of ICMP socket. The shown count, and the reported result, should always equal the echo's actual data size, whatever header the reply had.

Today `WriteHostReply` takes `reply.ByteCount` and subtracts a fixed 40, in both the appended "Reply from" line and `result.bytes`. That 40 assumes a 20-byte IP header plus the first 20 bytes of the ICMP message, meaning its header and the time stamp the request carries. An IPv4 header with options breaks the assumption. Replies now probably also come through a datagram socket, which `ReceiveIcmpDatagram` presents as whole IPv4 datagrams and whose header length need not match. `TReplyStatus` has a `HeaderBytes` field, so the real IP header length is available. I need to confirm that every receive path fills it in, the datagram path included.

I will put the calculation in one small helper in the anonymous namespace: `ByteCount` minus `HeaderBytes` minus 20. Both the text and `result.bytes` will use it, so the two cannot drift apart. I keep the arithmetic in `int64_t` so a short datagram gives a negative number rather than wrapping around. Tests should check three things. A reply with a 24-byte header should report the true payload size. A datagram-socket reply should do the same. The line's number should always equal `result.bytes`.